Three things go wrong in the main window's channel sheets. After New, Open or a model change, the bank sheet the user had open disappears and does not come back, even though its bank is still selected in the tree. An empty bank's sheet can leave stale paint in the fixed number column below its rows, often from a bank the user was on before. The channel-number column has to fit the widest number, such as "128-512". Each of these needs fixing and a main-window test that fails if it comes back.

The existing test of bank one's sheet only sets the bank's channel count to 12 and rebuilds the tree. A counted channel with no frequency is an empty row, and an empty row shows no text at all, not even its number. So that test looks at a sheet with nothing written in it, and it cannot check anything about text widths. I want it to program twelve real channels first. For each row from GetBankFirstChannel onward, I load a datCh for the current model class, give it rx and tx frequencies spaced 12.5 kHz apart from 151 MHz, and store it back. Then the rows have numbers, and the sheet matches what a user sees.

With real rows in place, I can test the number column. The widest channel number is the last bank's last channel, "128-512". Column 0's width should be at least the horizontalAdvance of that string in the sheet panel's font. I measure with QFontMetrics instead of a fixed pixel count so the check still holds under a different font or DPI.

For the empty-bank painting, a pixel check is the only way to see it. A fresh render would repaint everything and hide the fault, so I grab what is really on screen with QScreen::grabWindow. The setup matters. I give bank two 60 channels, open it, and move the current cell down to row 40. Then I switch to bank one, which has no channels, so anything left behind in the fixed column comes from the earlier scroll position. The empty sheet should have exactly two rows, the header and the row for a new entry. Below their combined height, every third pixel down the middle of column 0 should match the grid's colour, which I sample near the viewport's bottom-right corner. I also assert there are a few pixels of room below the rows, so the loop cannot pass without checking anything. The grab is saved to the temp dir to help with diagnosis.

The reopen behaviour is mostly in indMain. BuildTree and FilterTree make new bank nodes, so the current item is lost. FilterTree even moves the selection to the next node when the link has changed. I plan to read the selected bank's index under the channel-memory node before the rebuild and select that index again afterwards. The skip-ahead in FilterTree should then run only when that fails, for example when the new model has fewer banks, since SelectBank refuses an index past childCount. Selecting a node again is better than holding on to a pointer to the old sheet: the old sheet belongs to the old image and model, so it has to close, and the normal next-tick opening rebuilds it from the data now loaded.

The test for this runs three cases in one loop: NewFile, OpenFile of a file saved at the start, and ChangeModel(6, false). Each case starts from model 5 with the "3: " bank node clicked. Right after the action, once DeferredDelete events are flushed, there must be no sheet. After Settle there must be one again, and its definition must name Bank 2 in the right sheet kind. The model case should show the LmrLtr sheet, which proves the sheet was built for the new model and not simply left open.

Other tests have to match. The model-change test in the edit tests should now expect the sheet to be gone right away and back after settling, rather than still gone. The menu-lending test should expect a menu-bar title to keep an empty menu instead of losing it. That second change probably goes with a separate Edit-menu fix that still needs a look.